The plot and the strain drivers keep a full copy of a Station record for every usable station. On data sets with millions of stations this costs far more memory than needed, because only the name, the frame coordinates, the displacements with their errors, the radius and the neighbour distance are ever read. We want those copies to be a slimmer record holding just those fields. Sorting stations by a plot coordinate and triangulating them into cells must then accept the slim copies as well as full Station lists, and give the same order and cells for both.

Today `indexesForSortingStations` and `triangulateStations` accept only `std::vector<Station>`. The sort builds a key per index from `x1fp`, `x2fp` or `x3fp`, depending on the direction string, and uses NaN for indexes out of range or absent coordinates. It then runs a gap-sequence pass that shrinks `h` and returns the resulting order. `triangulateStations` keeps the indexes that are in range and have finite `x1fp` and `x2fp`. It orders them with that sort in the "x" direction, builds the point list, triangulates, and wraps each triangle into a Cell. Both functions read only the coordinate accessors and the vector's size.

Once the document's adequate copies become `AdequateStation` instead of `Station`, every caller that passes those copies to the sort or to triangulation stops compiling. The body does not care about the record type, because both types expose `x1fp`, `x2fp` and `x3fp` returning an `OptionalNumber` (Station's `Number` should be the same alias). I'll change the local references from `Station::Number` to `OptionalNumber` so one body fits both types. That alias match is worth confirming in the Station header.

One option is to template the public functions in the header. I'd rather keep the header's plain declarations and add an overload for each record type. Each overload forwards to a file-local template, `sortStations` and `triangulate`, kept in anonymous namespaces so the template body doesn't leak into the header or force every includer to compile it. A converting path, building Stations from AdequateStations, would defeat the memory saving, so that is out. The sort helper has to move inside the anonymous namespace that already holds the scan-line helper class. Triangulation gets its own anonymous block, placed after `restoreLostTriangles`, because it calls functions defined above it. The header needs the AdequateStation include and the two extra declarations. The operator's strain fit gets the same overload-plus-template treatment elsewhere. Other callers, such as the document's `nearest` and the plot drivers, need a look so they compile against the new type.

Edge cases stay as they were. Negative or too-large indexes sort as NaN and are skipped by triangulation. A missing or non-finite coordinate likewise excludes the station. The "y" and "z" directions pick `x2fp` and `x3fp`, and anything else falls back to `x1fp`. Empty index lists should return empty results for both types.

A test should build the same stations once as Station and once as AdequateStation. It should check that `indexesForSortingStations` gives identical orders for each direction, including stations with absent coordinates and out-of-range indexes. It should also check that `triangulateStations` yields identical cells for both types, with and without `minDistort`.